The dialog session tests each build their own server layout and write out their own RTF-to-XML conversion. Tests that only care about the dialog's rules, such as navigation, modes and what gets requested, have to stand up a real test server and repeat the same login-and-browse steps. I want a shared fixture that runs on a server held in memory. It should have a fixed tree of folders and documents and offer ready states: logged in, or in /docs in a chosen mode with the request log emptied. The helpers these tests use should also come from one place, so the tests get shorter and stay consistent.

Right now DialogSessionTest carries its own XmlOf, which writes the RTF to a temp file under the bed and converts it with RtfFileToXml. It also has ListItemTexts, which reads the dialog list view. Both helpers belong elsewhere. XmlOf is useful to any bed, so I move it onto DialogTestBed, and AddRtfDocument just calls bed.XmlOf. That lets me drop the conversion include here. ListItemTexts gives way to an ItemTexts(dialog) helper, which also works on a second dialog from bed.Dialog().

For the rule tests I add FakeMachine. It holds a FakeServer and a DialogTestBed built on server.Clients(). Its constructor converts kReportRtf once and seeds the whole tree from that one XML. At the root go docs, empty and report.rtf. Inside /docs go the 2004 folder, notes.rtf and report.rtf, and /docs/2004 gets april.rtf and march.rtf. I make it a plain struct and not another TEST_F base, so a DialogRulesTest can mix it with ::testing::Test. The XML is shared because these tests never look at document content.

LoggedIn loads the dialog and runs Login against "tarn" as ann with the password saved. InDocs sets the OpenButton caption to the mode, kOpenMode by default, double-clicks "docs", and then clears server.asked. That way the tests see only the requests their own action causes. The thing to watch is the order: the log must be cleared after the /docs listing, or every test would have to account for the login traffic. The tests should pin exact request lists from that point on.